The simulated BSL loader can only be made to fail in a few narrow ways. It can unplug in a given phase or after a number of reports, refuse a set number of passwords, or corrupt one fixed address. There is no single way to make it fail once at a chosen point in an upgrade. That point could be an unplug, a refused password, a bad flash byte, or a loader that stays on the bus but goes silent. We need this to rehearse interrupted upgrades, including from the command line's simulate mode, and to check that the host recovers from each kind of failure.

Today the simulated loader's `Impl` carries several unrelated fault knobs. `refusePasswords` counts refusals, `unplugPhase` and `unplugOccurrence` tie an unplug to a BSL phase, `unplugAfter` counts reports down to an unplug, and `corruptAddress` with `corruptMask` damages a known address during `write`. Each knob answers a different question. None of them says "fail in this way at the N-th report from now", and that is what a rehearsal of an interrupted upgrade needs. A caller, such as the simulate path in the CLI, wants to pick a fault kind and a report number and leave the rest to the device. There is also no silent-loader mode at all.

I plan to add one armed fault, `armedFault` plus `armedCountdown`, set through `failAtReport(LoaderFault, int)` under the mutex. The count is clamped to at least 1, so 1 means the next report. At the top of `handle`, right after `++reports`, a new `strikeArmedFault` decrements the count. When it reaches zero, it clears the armed fault and applies it. Unplug calls `leave(actions)` and returns true, so `handle` returns false and the write fails, just as `unplugAfter` behaves. RefusePassword sets `refusePasswords = 1` and reuses the existing refusal path. CorruptByte sets a one-shot `corruptNextFlashByte` that flips bit 0 of the next programmed cell inside `write`. StopAnswering sets `silent`. From then on `handle` returns true without acting or queueing a reply, so the host's write succeeds but its read waits forever. That is the point of the fault: it should exercise the host's stop/timeout handling, which probably ties into the new stop check in the library.

I choose to reuse the existing mechanisms rather than add parallel ones. Arming `refusePasswords` keeps the mass-erase-on-refusal behaviour in one place. The password and flash faults therefore strike "from that report on", at the first password or flash write, not exactly at that report. This matches the header comment. For CorruptByte I use a separate flag instead of `corruptAddress`, because the caller doesn't know which address will be written next.

There are a few edge cases. The silent check sits after the strike, so a StopAnswering fault silences the very report that triggers it. `silent` must be cleared in `attach`, because replugging is a power cycle and the header promises that. `clearFaults` has to reset `armedFault`, `silent` and `corruptNextFlashByte` too. The corrupt flip runs after the normal programming and before the `corruptAddress` XOR. The `cell != data[i]` check then marks the write unchecked, so the loader's read-back reports the mismatch. If infoA is locked the flip still applies, which is harmless. Arming a second fault replaces the first, which is fine for a one-shot rehearsal. The two countdowns, `unplugAfter` and the armed one, are separate, but `unplugAfter` does not count a report on which the armed fault unplugs or which a silent loader ignores.

Tests should cover each kind at report 1 and at a later report. Unplug should make the write fail on exactly that report. RefusePassword should refuse the next correct password and mass-erase. CorruptByte should flip the lowest bit of the next programmed byte and fail verification. StopAnswering should accept writes without replies until a replug, after which the loader answers again. A clamped report of 0 should behave like 1, and `clearFaults` should disarm a pending fault.